The struct that holds one row of records.tsv is called a "spec", yet it holds plain data read from the table, not a specification. Rename it to something that says it is a table entry. That way the reader, the builder loop, BuiltRecord and the database and manifest writers describe it consistently.

Today RecordSpec holds one parsed row of records.tsv: the ISO 639-3 code, script, udhr declaration codes, langid, charset, the two names and the ISO 639-1 code. ReadRecordTable fills a vector of them. main keeps that vector as "specs" and loops over it as "spec". BuiltRecord points back to its row through a member named Spec, and DatabaseBytes and ManifestText read the names, langid and charset through that pointer. The word "spec" suggests a configuration or request, when the type is really just an entry in the table. I rename the type to RecordEntry and the BuiltRecord member to Entry.

I could rename only the type, but then the local variable and member names would still say spec and not match it. So I also rename the variables in main to entries and entry, and the member to Entry. Anything else that names RecordSpec or .Spec still needs a look. This is purely a naming change: the fields, parsing and byte output stay the same. The check is that the project builds and the generated database and manifest come out byte-identical.